Reading kernel values ahead only works for dense data. When the set is held sparsely, every call the solver makes is answered one at a time, so large sparse sets, which are exactly the ones too wide to hold densely, miss the speed-up. The lookup also assumes that each kernel row sits at one position in the solver's order. When two variables share a kernel row, the walk can jump to the wrong copy and stop predicting. Sparse data should be read ahead too, giving the same bits as a single evaluation, and shared rows should keep the walk on track.

Right now `compute_ahead` gives up unless `k.x` is set, so sparse sets never reach `fill_block`. That function copies rows into tiles kept in position order and then runs the dense block function. For sparse rows, copying makes no sense. The data is pairs, and a block can read each row where it lies, gathering against the spread dense copy of row a that single evaluations already use. So I split `fill_block`: the existing tile logic moves into a dense-only helper, and the sparse case fills `h.key` from `k.order`. Lanes past the end of the order repeat row a, and any key outside the rows makes the block fail. The sparse case then calls a block function chosen once by SIMD level. `kTile` moves to the header next to the new function type.

Every answer must match `kernel_value` bit for bit. The plain sparse block can simply do what one evaluation does: `gather_dot` per row, then `finish` and `exp_inline`. For the vector path I keep four running sums per row as the lanes of one register. The product for feature k goes to lane k & 3 and +0 goes to the other lanes, and the lanes are combined as (t0+t1)+(t2+t3). This only matches if `gather_dot` splits its sums by the same classes and combines them in that order, and that still needs a look. Adding +0 leaves a sum unchanged, and a sum that starts at +0 never becomes -0, so the masking changes no bits. I run four rows side by side over their common length to keep four addition chains in flight, then finish the longer rows alone. The exp part of `block_lanes` moves into a shared `exp_block` so both paths use the same fast and outside ranges. At the two-lane level, two lanes would hold only half of the four sums, so the plain loop is used there.

The second problem is duplicate kernel indices in the order. `locate` builds `where` in one forward pass, so it keeps the last position of each index. A walk through the first copy then jumps to the last one. The values are still right, but `after` no longer matches and prediction collapses. I rebuild the table backwards so `where` holds the first position, and add a `twin` chain linking each position to the next one with the same index. Staleness becomes "every position on b's chain still holds b". That is enough because the solver only exchanges variables, so the number of copies never changes.

With several copies, I choose the one right behind the previous index answered for the same row. If nothing follows that index, I return -1 and answer the call alone, recording `h.last = b` and `h.row = a` so the next call can see where the walk went. `prev` comes from `h.key[h.next - 1]` while a block is live, or from `h.last` otherwise, and it is -1 when the row changed.

`KernelAhead` needs `twin`, `last`, a `sparse_block` pointer and a `blocks` counter. I also need to check that `spread_row` is reachable from this file and that `KernelData::data` is set for sparse sets.

Tests should run the solver-like walk over both dense and sparse sets, across SIMD levels and widths, and require the same bits as a single evaluation. They should include rows longer than others in a four-row group, and orders in which a kernel index appears twice. They should also check through `blocks` that sparse walks actually compute blocks, rather than passing by quietly falling back.